This contest-database source file does not follow the project's usual layout. The Qt includes for image painting (QImage, QLinearGradient, QPainter, QRadialGradient) sit in a separate block ahead of the other Qt headers instead of in alphabetical order. The groupname INSERT call in insertContest is also wrapped awkwardly. I want it tidied to match the surrounding style, with no change in behaviour, so that formatting checks and later edits stay clean.

The Qt header block opens with QBuffer, then the four painting headers, then QDir, QFile, QFileInfo and QPolygonF. That looks like the painting headers were dropped in as a group rather than placed in order. I will merge them into one alphabetical run, so QImage, QLinearGradient and QPainter follow QFileInfo and QRadialGradient follows QPolygonF. Reordering these is harmless because they are independent Qt headers. The exec call in the team loop breaks straight after the opening parenthesis and hangs its arguments on a deeper indent. I will rewrap it the way the project's formatter probably wants, with the QStringLiteral starting right after the parenthesis and the continuation lines aligned under it.

Nothing about what the code does may move. The SQL text stays the same two adjacent literals, the bound values keep their order, and team 5 is still stored as a BMP with Pic_LX 2 while the others are JPG with Pic_LX 1. No new test is needed. The existing tests that build the demo contest should pass as before, and a clean compile confirms the reordered includes.